The console and the window describe the same shared PC differently. The console writes the name with its addresses in parentheses, separated by commas. The window joins the addresses with language-dependent list wording, and it escapes the PC name before handing it over. The sharer should see their PC named exactly as the organiser will see it, with the name escaped once, in both front ends and both languages.

Right now `SharingText` builds its own " (a, b)" suffix inline and drops it into a template with `{1}{2}` for name and suffix. It escapes the name with `Printable` itself. `SharedAsText` in the window texts builds "name (…)" with `ListIn(language, addresses)`, which probably produces "and"/"und" style lists. Its caller in `LanNetworkBox::Share` already wraps `ThisPcName()` in `Printable`. So the formats diverge, and the escaping happens in different places.

I'll add one helper in the lan texts, next to `SharingText`, that escapes the name and appends the comma-separated addresses in parentheses. It returns just the escaped name when the address list is empty. Both texts will call it. The console template collapses to `{1}` for the PC and `{2}` for the port. The window file needs the lan texts header, and `Share` must pass the raw name, otherwise it gets escaped twice. Where the organiser side formats a sharer's name probably also wants this helper, but that still needs a look. Tests should cover no addresses (no parentheses), one address, two addresses joined by ", ", a name that needs escaping and is escaped exactly once, and identical PC fragments in both texts in German and English.